On Linux, the process-tree sweep honours `spare` only for the matched process. If a spared process is a child of one being ended, the child sweep still kills it. A process the caller asks to keep should survive, with everything it started, whatever its parent is. This should match the Windows behaviour.

Today `killProcessTreesAt` on Linux collects the user's processes whose executable is in `wanted`. It dooms each one unless `spare` returns true for its arguments. It then grows `doomed` by repeatedly adding any process whose parent is already doomed. A matched process that `spare` kept is never recorded anywhere, so if its parent is doomed, the growth loop pulls it in and it gets SIGKILLed anyway. Its own children go too.

I'll keep a `spared` set alongside `doomed` and fill it during the first pass. The growth loop then skips any pid in `spared`. Because a spared pid never joins `doomed`, its descendants are not reached through it either, so they survive along with it. A descendant that reaches the loop by another path is still ended. The header comment now says a spared process is kept with what it started.

A test should make a spared process the child of a doomed one and check that it, and what it started, are still alive afterwards.